The roster screens each carry their own private copy of the same small helper for building a push button: it takes a parent, a caption, a geometry and a font size in pixels, and applies the MS P Gothic face. The main roster menu form and the name-edit form both define it in an anonymous namespace. The copies can drift apart, and any later fix to button styling would have to be made twice. The roster forms should share one way to make these buttons, with every button looking and behaving exactly as it does today.

In TfrmDorvName the anonymous namespace holds only one thing, a `button` function. It news a QPushButton with the caption, sets its geometry, and calls SetUiFont with kMsPGothic and the given pixel size. The name-edit form has a helper that matches it line for line. That helper sits in an anonymous namespace next to sexLabel and sexItem. Nothing is broken yet. The problem is duplication, and it is made worse because both copies share a generic name that hides the roster-specific font choice.

I plan to move the helper into a shared roster header as `RosterButton`, with the same signature. I rule out a more general button factory in the desktop support code, since the hard-wired MS P Gothic face belongs to the roster screens. I also rule out copying a helper into each remaining form. In this file the anonymous namespace then becomes empty, so I delete it entirely and add the include. In the name-edit file I delete only the button helper, because sexLabel and sexItem still need that namespace. Each call site stays the same apart from the name. That keeps the captions, rectangles, font sizes, parent widgets (including pnlOne in the name-edit form) and the SetTextColour calls made afterwards. Tab order is set after the buttons are built, so it stays as it is. I should grep for any other roster form with its own `button` copy and switch it to the shared helper too.

There is nothing new to test beyond existing behaviour. A good check builds each form and confirms that every button keeps its caption, geometry and font pixel size. The 8 px and 12 px cases are the ones most likely to show a regression.